Several parts of the program each carry their own helper for splitting a path into folder, file name and title, and the copies disagree. One treats a backslash as a separator and another treats it as part of a name. Paths should be split by one consistent set of rules everywhere.

Today the file-manager code has its own `GetContainingFolder`. It trims trailing slashes, returns "." when there is no '/', returns "/" for a top-level file, and treats '\' as an ordinary character. Elsewhere, `FolderOfPath` and `FileNameOfPath` split on both '/' and '\', and `GetFileTitle` has its own rules about dots and extensions. Each module also has a test table for its private copy. The fallback in `ShowInFileManager` should call a shared folder helper instead of its own copy, so I am removing `GetContainingFolder` and its table here.

The other helpers and their tables go the same way. Their tests belong next to the shared path code, and that still needs a look. That suite should pin down the edge cases this table covered. A trailing slash yields the parent folder, a bare name gives ".", a top-level file gives "/", and a backslash in a name is kept. Where the old helpers disagreed on '\', the shared tests have to settle on one answer.